The forward-moving "next occurrence of a piece of text" search and the "start of the previous UTF-8 code point" step are each written more than once, in private helpers and inline lambdas spread across files. Each should live in one shared place so every caller behaves the same and fixes land once.

This file has a private NextOccurrence class in an anonymous-scope helper block. It caches the next place a piece occurs and searches again only when asked from past that place. withoutPlaceholders elsewhere hand-rolls the same cache twice, once for ")" and once for "}", with a lambda and paired searched flags. The backward UTF-8 step is also duplicated. CharacterBoundaries has previousScalarStart and the pattern-search file has scalarBefore. Both step back over at most three continuation bytes. I'm moving NextOccurrence next to UTF8PatternSearch in the shared header. Then this file, withoutPlaceholders and any later caller can all use the one class. I'm also adding UnicodeText::previousCodePointStart for the backward step.

In this file I only drop the local class. Its uses here probably resolve to the shared one through the header this file includes, but that still needs a check. I keep the lazy caching exactly as it is. One caching rule to keep: a cached npos is never searched again. That is correct only because `at` only moves forward.

Tests should pin withoutPlaceholders output for nested and missing closers. They should also cover previousCodePointStart on multibyte scalars and on stray continuation bytes near the start.